The test-helper source and the neighbouring sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some one-line function bodies are written inline. Some long lines run past the column limit. Others are already broken the way the project formatter would break them. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn during review. These files should be brought in line with the project's formatting style, with no change in behaviour, so that later edits show only what actually changed.

This file holds the test scaffolding. `SimConnection` opens the simulator device, handshakes and tracks marks. `Sent()`, `SentSinceMark()` and `Titles()` slice or collect lines. `RunCommand` builds an argv for `posix_spawn`, and `TempDir` creates a folder with `mkdtemp`. Several guards are written as one-liners: the early returns when `sim.path()` is empty or `opened != device::kLinkOk`, and the `<=` size checks in `Sent()` and `SentSinceMark()`. `Mark()` is a single-line function, and the loops in `Titles()` and `RunCommand` keep their bodies on the loop line. The `pattern` initialisation in `TempDir` is too long for one line. None of this is wrong. It just does not match what the formatter emits, so every formatter run rewrites these spots.

The formatter's output is probably the target here. It puts single-statement bodies on their own line without adding braces, expands short functions into a block, and wraps the long `temp_directory_path()` expression after the `=` with a continuation indent. I could add braces to every one-statement body instead, but that is a style decision beyond what the formatter enforces. It would also make these files diverge from the rest of the code when the formatter runs next. I keep to pure reflow. The conditions stay exactly as they are, including `lines.size() <= handshakeLines_` and `lines.size() <= mark_`, and so do the `static_cast<long>` offsets, the `ADD_FAILURE()` message text and the `"km62rx-protocol-XXXXXX"` pattern.

The same reformatting applies to the sibling test file and the parsing/request source. Their one-line `if`, `for` and `while` bodies get split. The `SendAllSettings` call breaks after `=`, and the long `ExpectPages` initializer list goes one element per line. I touch only whitespace and line breaks there too, including the early-return, `resize` and `break` guards in `ParseLeadingNumber`, `ControlText`, `ReplyNumber`, `ReplyTail`, `RequestText` and `AppendDataPairs`.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged. The useful checks are that the build stays clean, that a formatter run over these files afterwards reports no further edits, and that a whitespace-insensitive comparison of the token streams shows nothing else moved.